The query catalogue tests copy bundled positron tables into every fixture folder, including electron folders. So an electron folder holds a file whose header still says Positrons. That misrepresents the data and can hide bugs in particle detection. Tables placed in electron folders should be genuine electron tables.

Right now the Copy helper in QueryCatalogueTest reads a bundled table and replaces everything before the first carriage return with "Water, liquid". It then writes the result under root_/target. The particle label in the header is never touched. A file copied into a path containing "/e_" therefore still announces itself as a positron table. If the catalogue checks that label, or later starts to, those fixtures are either wrong or quietly rely on the check being loose.

I'll make the helper look at the target path. When it contains "/e_", the first "Positrons" in the text becomes "Electrons", a nine-character replacement. This assumes every bundled source is a positron table containing that word. If some caller passes an electron source, find returns npos and replace would throw. So I'll state the positron assumption in the comment, and probably check the callers too. Tests should pin down that electron-folder fixtures read back as electrons and positron ones stay positrons.